Adding a folder that is already in the list pops up one message box per duplicate file, so re-adding a large folder means clicking through dozens of dialogs. Duplicates should be reported together in a single message that lists them, with the last duplicate still highlighted.

Right now ShowAdded loops over outcome.duplicates. For each one it calls platform_.ShowMessage with DuplicateItemMessage for the offered path, then MakeCurrent on the existing row. Three duplicates mean three modal messages and three selection jumps. Only the last MakeCurrent has any lasting effect. I'll collect the offered paths and show one message built by a new DuplicatesMessage helper. Then I'll call MakeCurrent once, with outcome.duplicates.back().existing, so the final highlight stays as it is today. When there are no duplicates I return early so no empty message appears.

A single duplicate, such as one dropped file, should keep the existing "has already in the list!" wording. So the helper should fall back to DuplicateItemMessage when it gets one path. For several, it should name the count and list each path on its own line. Tests should pin down three things. Re-adding a folder gives exactly one message that lists every path, with currentRow on the last duplicate. A single dropped duplicate still gives the old text and selects its row. Message counts later in the scenario shrink to match.